Constructing a string object from a single text argument silently uses that text itself when no string-bank element has that name, while the load-string function raises error 79 for the same input. A single argument should always name a string-bank element, and a missing name should be reported.

Today CIString::ConstructFromArgs branches on the argument's tag. A kText argument is looked up with ReadStringElementByName, and if no element matches, the argument text itself becomes the string. A kInt or kDouble argument goes through ReadStringElementByIndex and raises error 79 on a miss, and any other tag raises 79. CIProgram::LoadString repeats the same tag dispatch but raises 79 whenever the lookup fails, including for names. So the two paths disagree only on an unknown name, and the constructor's fallback hides typos in element names.

Rather than patch the fallback in place, I'll fold the tag dispatch into one ReadStringElement helper that takes the raw CValue and returns whether it found an element. Both callers then share the same rules and can't drift apart again. Each caller keeps its own error form: kNoDetail in the constructor, the plain RaiseError(79) in LoadString. After a failed lookup the constructor still calls SetText, now with empty text. If RaiseError returns, which it probably does, the object ends up empty, as the index path already did. Tests should check that an unknown name raises 79, that known names and indices still resolve, and that an unsupported tag still raises.